The `listen` command and the program's entry point call POSIX directly: pipe2, write, close, fcntl and isatty. Because of this they build only on Linux-like systems, even though the file-system layer already has a portable form. The CLI should build and run where there is no pipe. Ctrl+C and SIGTERM must still end `listen` cleanly, and the session must still be stopped and its database left whole. On Linux the behaviour should stay the same: it stops at once on a signal, and a write error on standard output is kept with its reason and reported.

Today the listen command's file includes fcntl.h and unistd.h. It keeps a global signalPipe array, and StopSignals::install creates it with pipe2(O_CLOEXEC | O_NONBLOCK). The handler onStopSignal saves errno, writes one byte to signalPipe[1] and restores errno. listen() then builds a QSocketNotifier on signalPipe[0] whose activation calls QCoreApplication::exit(kOk). The destructor restores the old sigactions and closes both ends. The entry point does the same kind of thing in its own way: the output streambuf's sync loops over write(2) with an EINTR retry, main probes STDOUT with fcntl(F_GETFD), and it asks isatty(STDERR_FILENO). None of that compiles without POSIX.

The file-system layer already has a Linux implementation and a portable one, so I'll move these primitives there behind a small interface. A WakePipe struct holds readEnd and writeEnd. openWakePipe returns false where there is no pipe, wakeByPipe is noexcept and safe inside a handler, and closeWakePipe closes both ends. I'll also add writeStandardOutput, standardOutputOpen and standardErrorIsTerminal. In the portable build, writing goes through fwrite plus fflush, the open check says yes, and the terminal check says no.

The signal handling cannot just assume a pipe exists, so I'm splitting the "a signal came" fact from the wake-up. The handler sets a volatile sig_atomic_t stopAsked, which is always async-signal-safe. It then wakes the loop through the pipe only when stopPipeWriteEnd is non-negative. A new StopSignals::watch() chooses how to notice the flag. With a pipe it keeps the QSocketNotifier on readEnd. Without one it starts a QTimer that checks the flag every 100 ms. Either way the callback exits only if stopAsked is set, so a stray wake does not end the loop. I prefer this to an #ifdef inside the CLI file, because the platform split then stays in one place. install() now succeeds even when openWakePipe fails, because the flag path still works; its result depends only on the sigaction calls. install() clears stopAsked so that a second listen in the same process does not see an old signal.

I need to watch the order of teardown. The destructor restores the old sigactions first, then resets the notifier, then sets stopPipeWriteEnd to -1, and only then closes the pipe. That way no handler can write to a closed or reused descriptor, and the notifier goes away before its descriptor does. The timer is a member, so it dies with the object. Since listen() now calls stopSignals.watch(), that object must outlive QCoreApplication::exec(). The entry point drops its POSIX includes, and its EINTR and short-write loop moves into writeStandardOutput, which keeps the reason, using 0 when write returns 0.

For tests, the existing SIGTERM mid-burst test should still pass unchanged. It checks that the database is whole and that every printed contact is there. It would be worth adding a check that a second StopSignals, installed after a signal was handled, does not exit the loop at once. On the portable build, a test should confirm that a raised SIGINT ends exec within a few timer ticks.